The program cannot start with Windows unless the user puts a shortcut in the Startup folder by hand, and the options window offers no "Start with Windows" setting. The program also misses monitors being plugged in or removed, and taskbar changes, so windows can be left off-screen. Wanted: a "Start with Windows" option that follows the actual Startup-folder shortcut on this computer. Windows that end up off-screen after a display change should be brought back.

The platform interface today exposes shellOpen and specialFolder, plus notifications for resume and clock changes. It has nothing for display changes. It also cannot say where the program file is, whether that file is on a removable drive, or read or write a shell shortcut. I want the choice to be per computer and taken from whether the Startup folder holds our shortcut, so the app needs all of these through the interface, where the headless test platform can fake them. I'm adding kStartupFolder (CSIDL 0x0007) so callers don't hard-code the number. I'm adding programPath; the Win32 programFolder already calls GetModuleFileNameA, so I'll split that into programPath and build programFolder on top of it. driveIsRemovable lets the app avoid a Startup shortcut that points at a USB stick. It only looks at drive-letter paths, so a UNC path counts as not removable.

The new onDisplayChanged fires on WM_DISPLAYCHANGE, and on WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA, because other setting changes shouldn't move windows. Every implementer must override the new pure virtuals. The headless platform keeps shortcuts as in-memory files, so listing and deleting them behaves like ordinary files. It also gets changeDisplays, which sets the screen and then fires the notification. Tests should check that ticking the option writes a shortcut to the program path with the right working folder. They should also check that startup reads the shortcut back as the option's state, and that a display change brings windows back onto the screen.